The fixture tests that compare our PDF reading with pdfinfo and qpdf check cross-reference rows through the document-info reader's own table. That table copies every row into a map, so a small file that claims millions of objects costs a node per object. Object lookup is moving into a bounded object store. These tests should check the rows that store reports, so they keep verifying object offsets against qpdf once the reader stops holding a table.

Today these fixture tests build a TDocumentInfoPDF and reach into XRefTable(), a map from object number to TXRefEntry. One test checks its size is 5 for each line-end variant. The other walks qpdf's ".xref" dump and asserts each number is present with count() before fetching it with at(). The new object store does not copy rows at all. It looks them up in place and reports what the newest section says through Row(number), a TPdfXRefRow whose Kind is None when no section lists the number. It also reports which numbers are listed through ListedObjects(). So the tests should read the file through a store of their own, via the shared TPdfStoreOf helper that the unit tests also use, and stop depending on the reader's table.

In the line-ends test I keep the TDocumentInfoPDF because ExpectPdfinfoValues still needs its metadata, and only swap the count to ListedObjects().size(). In the offsets test the reader is no longer needed, so I open just the store. Row() always returns a value rather than throwing like at(), so the presence check becomes "Kind is not None" and must come before the offset and stream comparisons. The rest of the loop presumably reads Offset, StreamObject and StreamIndex from the row instead of the old entry fields, which still needs a look.